Adding a ban entry by hand only accepts IPv4 ranges. A line naming an IPv6 address or range is dropped as not an entry. It should instead be read and stored as an IPv6 ban, so users can block IPv6 peers the same way they block IPv4 ones. Like 127.0.0.0/8 for IPv4, an IPv6 entry covering ::1 should be refused as localhost.

This header declares readRangeField, which reads an IPv4 range field into a ListedRange of doubles. I need an IPv6 counterpart that the ban editor can call when a line reads as no IPv4 range. The field can't be taken the usual way, as the piece between colons, because IPv6 text holds colons. So the IPv6 field is everything after the first ":", and the name before it then holds none. The bounds don't fit in a double, so I'll return a separate struct holding two Ipv6Number values and include platform/ip_address.h for that type.

Parsing goes through parseIpAddress, and I reject anything that isn't v6. An IPv4-mapped address counts as IPv4, so an IPv6 line never bans IPv4 addresses. The rules are: blanks around each bound are trimmed, a single address means first equals last, an end below the start fails, and optional brackets are accepted. Tests should cover a single address, a range, a reversed range, an IPv4-mapped bound, a bracketed bound, and ::1 being refused by the editor.